Several test files repeat the same branching to set up an odd file at a path: a FIFO with a watcher, a folder, or a symlink to some device. The copies have drifted. Some handle folders and some do not. Every test should set up such files the same way from one place.

Today neitherPackNorReadWaitsOnAFileThatIsNoRegularFile picks a setup by kind. For "fifo" it builds a FifoWatch and checks isMade(). For anything else it treats kind as a link target and calls QFile::link. Other tests copy this, but not all the same way. The skin image, main window files and translation tests also turn "folder" into a mkdir, and the others don't. I'd rather not keep fixing each copy. I'll move the branching into one shared helper that takes the path, the kind and a pointer to the unique_ptr<FifoWatch>, then wrap each call in QVERIFY.

The helper has to keep what callers rely on. For a fifo it fills the pointer so later checks like releasedAReader still work, and it reports failure when the FIFO can't be made. A "folder" kind should create a directory. Any other kind is a link target. Callers still handle their own special kinds first, such as "file", "words" and the material file's "link to " names. The existing data rows keep pinning the behaviour, so each kind should still reach the same failure code as before.